Several checks in the estimation stages use fixed absolute tolerances, and these treat a series according to its units rather than its shape. The output counts as changing between observations only when the change exceeds 1e-5. A residual variance of 1e-6 or less means no residuals. A residual of 1e-6 or less counts as zero. A constant's standard error at or below 1e-6 means no t value can be formed. A series recorded in small units, such as thousandths, can therefore be taken as flat or residual-free, while one in very large units is never judged flat. The same data should give the same decisions whatever its units.

In the estimation stage, several tests compare against absolute numbers. `output_nearly_constant` counts the consecutive differences of the output column `X(·, NSERIE)` that exceed 1e-5 after the lost span. `first_check` treats `CONSE <= 1e-6` as no standard error and gives the constant a t of 10. `mark_residuals` gives up when the residual variance is not above 1e-6, and it zeroes any residual within 1e-6 before scaling by the standard deviation. All of these numbers were picked for values of roughly order 100. Rescale the data by 1e-4 and every change falls under 1e-5, so the series looks constant and the residual checks are skipped. Rescale it upward and nothing is ever flat. The thresholds really mean "rounding in the data's units", so they should scale with the data.

Statistics now has helpers for this. `series_scale` returns the median absolute value, or the largest value when that median is 0. `output_magnitude` does the same for the output in its power-transform metric, taking logs for a power near 0. `output_tolerance(fraction, without_data)` and `constant_se_floor()` build on it. I use a median rather than the maximum from `largest_magnitude` so that one outlier does not swallow ordinary changes. For the change count in `output_nearly_constant` I use the raw series scale at 1e-7, which gives 1e-5 at 100. That matches what the start-model check uses for flat outputs, so both stages agree on what a "change" is. The residual and constant-SE floors are different. Residuals live in the transformed metric the model sees, so they go through `output_tolerance`. The standard-deviation floor is 1e-5 of magnitude (fallback 1e-3), and I compare the variance against its square so that it scales correctly. The residual zero is 1e-8 (fallback 1e-6). `constant_se_floor` uses 1e-8 with a 1e-6 fallback. At magnitude 100 these reproduce the old 1e-6 figures, so ordinary data behaves as before.

There are edge cases. If `NOB` is negative I clamp it to 0 before building the view, and `series_scale` returns 0 for no observations. A scale of 0, meaning all zeros, makes the tolerance 0, so only a real nonzero difference counts as a change, which is correct for a zero series. `output_tolerance` falls back to the old constants when there is no data. `series_scale` caps N at `MAXROW` because it uses a shared work array. A non-finite transformed value is scored as 0.

Tests should pin a few things. A series and the same series times 1e-4 should give identical `output_nearly_constant` results, identical pulse marks, and the same decision on dropping the constant. Values near 100 should keep their previous outcomes. A mostly-zero series with a few spikes should use the largest value as its scale. A log-transformed output should take its floors from the log magnitude.